The file requester (the open-files dialog) starts in the process's working folder when no initial path is given. That folder is usually meaningless to the user. It should start in the folder where the user last chose a file. If that folder no longer exists, it should start in the home folder, never in the working folder. The dialog's detail columns are also too narrow: long file names and modification dates get cut off, so users cannot tell similar files apart. The name column should be wide enough for a long name, and the date column should show the full date and time.

Today, when open_files_requester is called with an empty initial path, the dialog probably takes the current working directory as its starting folder. It does not remember where the previous choice came from. The detail view's header sections also keep their default sizes, which probably come from the style and not from the content. So a long name like "holiday pictures from the summer of 2026, part 1.jpg" is elided, and a date like "2026-12-07 18:40" does not fit.

I want the requester to remember the folder of the last chosen file, whether it came from a real dialog or from a queued test answer via ui_test_queue_files_answer. The rule is simple. If there is no explicit path, use the remembered folder. If that folder has been removed since, fall back to QDir::homePath(). The working folder should never be used at all. I will check that the remembered folder exists each time the dialog opens, not only when the folder is stored, because the folder can disappear between calls. For the columns, I will size the sections from the view font's QFontMetrics. That ties the widths to what is actually drawn, so they stay right at any DPI or font, unlike fixed pixel numbers. The name column needs to fit a generous file name, and the date column (section 3 in the tree view's header) needs to fit a full date and time.

Edge cases: canonical paths matter, since the temporary directory can sit behind a symlink. The remembered folder is the parent of the chosen file even if the file itself does not exist, as with "earlier.txt" here. The requester must still return an empty string when the user cancels.

The test needs some setup. It sets the working directory to a temporary folder and answers one call with a file under "last". It then opens the requester twice and rejects it from a single-shot timer. The first time, it expects the dialog in "last". The second time, with "last" deleted, it expects the home folder. While the dialog is up, it reads the QTreeView header widths and compares them with the font-metric widths of the long name and the date text. It restores the working directory at the end.